Large imports into a server-backed file are slow at writing their history. Each imported record adds a history entry, and all those entries go to the server in a text format that has to be escaped on our side and parsed on the server's side. The index that imports' entries are filed under also begins with the file name, which is a text, although one import's entries all share one file.

I want bulk history writes to cost less on both ends. The index should be reordered so that entries sort by their numbers first. Existing databases should move to the new layout the next time they are opened to write, and should stay readable meanwhile.

Today `recordHistory` sends a batch through `copyIn` once it holds at least `kCopiedFrom` (500) entries, unless history is being collected. The rows come from `CopyRows`, which builds a COPY in text format. Numbers are turned into decimal text. Each text is converted to UTF-8 and passed through `appendCopyEscaped`, with tabs between columns and a newline after each row. Short texts (up to 64 characters) are cached per column in escaped form, because an import repeats its author, host, file and kind. The callback returns false once a piece comes back empty.

Most of the cost is in that format. Every text is scanned for escapes, and every integer is formatted here and parsed again on the server. I plan to switch the COPY to `(FORMAT binary)` and write the rows with small helpers from a binary-copy header that replaces the text-escaping one. The per-column cache still helps, but it now holds plain UTF-8 instead of escaped bytes. I also considered keeping the text format and widening the cache to cover more texts. That would still leave the server parsing text, and there would still be escaping for long texts like `before` and `after`, so binary is the cleaner route.

Binary COPY has a fixed structure that the callback must respect. The header goes out once, in the first piece (when `next_` is 0). Each row starts with its field count, `history::kWrittenColumns`. The trailer is appended in the piece where the last entry is written, and an `ended_` flag makes the next call return false. Before that, the callback returns true for every piece, including the one that holds the trailer. An empty batch never reaches this path because of the threshold, but the header and trailer logic would cope with it anyway. Integers must be written at the width of their columns. Positions and undo ids go past 32 bits, so I need to check the table's layout and make sure the helper writes 64-bit values. In the cache, texts longer than 64 characters are converted every time into `long_`. A short text is reconverted only when it differs from the last one in its column, and a null cached string always counts as a miss.

For the index, imports' entries are currently on (file, subject, student) WHERE pos = 0. I'll define it as (subject, student, file), under a new name, and add a statement to `createHistorySql` that drops the old index. `ensureHistory` currently checks only for the table and the newest index. It has to look for the old index too, in the same single query, and treat the layout as current only when the new index exists and the old one does not. An earlier version opening the file to write would probably create the old index again, and that must be repaired. A read-only opening should leave the indexes untouched, because the role may not be allowed to create them.

Elsewhere, each `insertMany` call now costs one COPY, or two when history entries go with it, and each COPY has a fixed start and end cost on the server. The server store should therefore report a larger `recordsTogether`, 10,000, so that imports send fewer, bigger calls. The test that used the old index name moves to the new names, so both names should be visible from the history header.

The round-trip test should put texts full of tabs, backslashes, `\N`, newlines and non-ASCII characters through both paths, the small-batch path and the COPY path. It should include a content text longer than 64 characters, a position wider than 32 bits, a large undo id, and a short text that changes on the last entry so a stale cache would show. It should compare `writtenValues` column by column at the first, second-to-last and last entries. The store test should cover both earlier layouts: the new index missing, and the old index present alongside it. For each, reading should leave the indexes as they were, and writing should bring them to the current layout.